Today the node pools used for state generation are sized once, up front, from the state limit. As soon as the next free node does not fit, ALLOC reports "bounds exceeded" and gives back the null pointer. When table growth is turned on, a pool should instead be able to start small and grow as nodes are needed. This lets large models run without reserving the full pool in advance. Output must stay byte-for-byte the same.

ALLOC hands out nodes from the pool's free lists first. If none is free, it takes the node at NXTFRE and checks with inPool whether NODSIZ words fit in POOLSZ. If they do not, it calls boundsExceeded("ALLOC") and returns NULPTR. The pool is a view, so it cannot enlarge itself. A growing pool therefore needs a pointer to its owning storage, which is the new STORE on NodePool, plus Array1::grow, which keeps the existing words. I add a helper in this file. It doubles from max(POOLSZ, 1) until node+NODSIZ fits, grows STORE with NULPTR as the fill value, and re-points POOL at the new storage. Node pointers are indices, so they stay valid. ALLOC calls the helper only when inPool fails, so a pool sized once behaves exactly as before.

The edge cases are these. With no STORE, node < 1, or a negative NODSIZ, the helper returns false and ALLOC keeps the same error path as today. The size is computed in long long, and if it would pass the int maximum the helper refuses instead of overflowing. The helper re-points POOL after a grow, but other views of the old words go stale, so callers that cached one probably need a look. The random-tree digest test, run with tiny starting tables, should give the same digest.